Opening an SSH connection can hang indefinitely when the name server never answers. Every other step of the open (TCP connect, handshake, authentication, the agent) is bounded by the open time limit and fails with "SSH: SSH connection or authentication timed out". The host name lookup is the exception: it blocks until the system resolver gives up, and a fetch can sit there far past the configured limit. The lookup should end at the open limit like every other step, with the same timeout message, so users never wait on a dead resolver.

Today connect_tcp calls getaddrinfo directly before it walks the addresses. Every later step checks the deadline with passed(deadline) or waits with wait_fd against it. The lookup itself never sees the deadline, so a resolver that never answers holds the whole open hostage. getaddrinfo cannot be cancelled or given a timeout, and I would rather not add an async resolver dependency. So I plan to run the lookup on its own detached thread and have the caller wait on a condition variable until the deadline.

The state shared between the two threads lives in a shared_ptr-owned struct holding the result code and the addrinfo list, and its destructor frees the list. If the waiter gives up, it returns OPEN_TIMED_OUT and drops its reference. The thread finishes whenever the resolver returns, stores its result, and the last reference frees everything. The waiter keeps the lookup alive while connect_tcp iterates the addresses. If the thread cannot be started, the open fails as UNRESOLVED. A nonzero code or a null list also maps to UNRESOLVED, as before.

To make this testable, I add a replaceable resolve function to SshLimits that defaults to ::getaddrinfo. connect_tcp then needs the limits passed in, so its call site in open_steps changes too. The test installs a resolver that blocks on a gate and sets a 300ms open limit. It expects the timeout message and exactly one call to the resolver. Only then does it open the gate, so the abandoned thread can finish without anyone waiting for it.